Inventory can only be exported today as the plain stock CSV. Users want inventory reports, such as unsalable stock and stock turnover, that they can view and also download as typed .xlsx workbooks through the existing download jobs. These reports need stock levels as they stood at past dates, and they must count sales and receipts exactly the way the planning figures already do.

Right now the list of outflow change types ('outbound', 'ship_out', 'transfer_out', 'assembly_out') is written out by hand in two places: the query in outflow_since and the 30-day outflow query in plannings_of. A turnover report needs that same list plus a list of receipt types. If I copy the literals a third time, the report and the planning figures will drift apart sooner or later. So I am putting both lists in the store header as constants, kOutflowKinds and kReceiptKinds, and adding sql_kinds to render them for an IN clause. Binding through json_each would also work, but these are fixed internal strings, and the comment has to say that sql_kinds must never receive input. I am switching both existing queries over to it.

For levels at a past date I am adding lines_before. It takes each line's after_q from its row with the largest seq that falls before before_ms. This depends on SQLite's bare-column-with-MAX behaviour and goes through the by-time index. Lines that have no history before that time are simply absent. The downloads side also needs the typed cells path and a report filename. A test should check that a line's value at a date comes from its last history entry before that date, and that the outflow totals stay the same as before.